Our UTF-8 handling is scattered and inconsistent. Encoding a code point above U+10FFFF produces bytes that are not valid UTF-8. The short-flag parser and the width padding in formatting each guess character boundaries their own way, and they disagree on malformed input. JSON encoding needs to tell invalid bytes apart from a genuine U+FFFD. I want one shared, validating notion of what a UTF-8 character is, so that every caller counts and splits text the same way and never emits invalid UTF-8.

Today AppendUtf8 is a hand-written encoder that branches on the code point's size. Anything at 0x10000 or above takes the four-byte branch, so a value past U+10FFFF gets four bytes that encode no valid code point and comes out as invalid UTF-8. Elsewhere, the option parser has a private Utf8Length that looks only at the lead byte, so a truncated or malformed sequence is still treated as two to four bytes. The format Pad counts bytes that are not continuation bytes, so a stray continuation byte counts as nothing while an invalid lead byte counts as a character. The JSON side is moving to strict dumping with its own replacement, and it needs to know where a valid sequence ends.

Rather than harden the hand-rolled encoder and add another decoder beside it, I'll lean on utf8proc, which the JSON code is starting to include anyway. AppendUtf8 encodes only code points up to 0x10FFFF and writes U+FFFD for anything else or for an encode failure. ValidUtf8Length returns the byte length of the valid sequence at a position, or 0 if there isn't one, using utf8proc_iterate's validation rather than just the lead byte. CharLength never returns less than 1, so loops always advance and each invalid byte stands as one character. CountChars counts on top of CharLength. Pad, the short-flag split and ReplaceInvalidBytes then call these helpers, and the local Utf8Length goes away. The build probably needs utf8proc linked into the base library, and I still need to check that.

Tests should pin down several cases. AppendUtf8 of 0x110000 gives EF BF BD. Ordinary one- to four-byte code points round-trip. ValidUtf8Length is 0 on a lone continuation byte and on a truncated sequence, while CharLength is 1 on both. CountChars counts each invalid byte once.